Opening the clipboard viewer reads the clipboard while its window is still being created, so the window appears only after that read finishes. The viewer also resets and redraws itself on every clipboard change, even when it had nothing to show and still has nothing. The window should appear promptly, and an empty viewer should not redraw for changes that leave it empty.

Right now WM_CREATE registers the clipboard listener and then calls Refresh directly. So ReadClipboard, with its retry timer when the clipboard is busy, runs inside window creation, and creation waits on it. I want WM_CREATE to post a private message to the window instead, and to handle it the same way as WM_CLIPBOARDUPDATE. Creation then returns at once, and the first read happens from the message loop. I am taking WM_APP for that message. The application now posts its own start-up message, also WM_APP, to the main window, so I still need to check that this viewer is never the main form. Otherwise that message would set off a stray Refresh.

After a successful read, Refresh always resets scrollTop, retitles the window and calls Measure, which probably leads to a repaint. I will note whether the content showed anything before the read, meaning text, a bitmap or a metafile. If it showed nothing then and shows nothing now, Refresh returns early. A failed read still returns at the retry timer first. One edge case is that the early return leaves the title untouched, so the title the window starts with should already fit empty content. That still needs a look. Tests should cover three cases. With an empty clipboard at start the viewer stays untitled and does not paint again. With text on the clipboard it appears after the first read. Clearing the clipboard after it showed content still resets the view.